Two test files each carry their own helper that answers the modal colour dialog. The helpers differ only a little: one records the colour the dialog offered, the other does not. Tests should share one helper that can answer, cancel and optionally record, so the test code stays short and consistent.

In this test, a local lambda schedules a zero-delay timer. The timer finds the active modal QColorDialog, appends its currentColor to offered, and sets the colour, yellow if none was chosen. It then accepts or rejects the dialog. The test calls the lambda three times, with chosen and then nothing twice, and each call triggers TextColor after setting its timer. A settings test has a near copy that can't record what was offered and uses an invalid QColor when cancelling. I'll move one version into the shared test support. It takes an optional choice and a nullable pointer to the offered list, falls back to yellow, and both files include it from there.

Here the three calls become a loop over the answers. That removes the QColorDialog include from this file. The check itself stays the same: after the first entry, the dialog opens on the last accepted colour, and a cancel keeps that colour. The nullptr case covers the settings test, which doesn't record what was offered.